Creating a database takes its byte order as a bare small integer. Call sites pass literal 0 or 1, and nothing in the signature says what those numbers mean. Opening a database passes 2 for little-endian, and the reason it uses 2 there instead of 0 is also unexplained. It is easy to pass a meaningless value, or to mix up "default" with "little-endian". I want the byte order to be a named, typed choice wherever a database or volume is created. The values written to the header must stay the same so existing files still open.

Right now FBL_DataBase::Create and the private AttachVolumes take a uint8_t byteOrder. The values that actually get passed are 0 for the default order, 1 for big-endian and, when reopening, 2. Open computes that last one as header.IsBigEndian() ? 1 : 2. The 2 matches the existing kLittleEndianMark constant next to the header layout, so header byte 1 evidently holds one of these numbers. Mode 6 forces the index volume to 0. GetBlobVolume and GetIndexVolume create their volumes with a literal 0. None of this is typed, so a caller can hand in any byte, and a reader has to know the header convention to make sense of 0, 1 and 2.

I'll introduce a scoped enum, FBL_ByteOrder, with an underlying uint8_t and declare it beside kLittleEndianMark. It gets three members. kDefault is 0 and stands for little-endian, stored in the header as the little-endian mark. kBigEndian is 1. kLittleEndian is defined as kLittleEndianMark, so it stays tied to the header constant. Because the numbers are the same, the header byte each volume writes doesn't change and files from before still open. I'm keeping three members and not collapsing to two. Collapsing would change what Open passes back into AttachVolumes, and I'd rather not touch header semantics in a typing cleanup. A comment will say that header byte 1 keeps the enum's number.

I'm using a plain enum class rather than a bool like "bigEndian". A bool would lose the difference between 0 and 2 that the code currently carries. It would also be no more self-describing at call sites like Create(path, 8192, 4, true). A scoped enum also stops implicit conversion from integers, so any leftover literal 0 fails to compile instead of slipping through. That is exactly what I want in order to catch every call site.

The changes spread out from there. Create and AttachVolumes change in both the header and the .cpp, including the prepare lambda's parameter. The mode-6 index override becomes FBL_ByteOrder::kDefault, and Open chooses between kBigEndian and kLittleEndian. The blob and temporary index volumes are created with kDefault, which means CreateVolume has to take the enum too. I still need to check CreateVolume's declaration and whatever it does with the value, probably a comparison against 1 or a write into the header byte, and make those spots enum-aware with an explicit cast where the byte is stored.

Tests need mechanical updates. The database tests call Create(..., 0) everywhere and will pass kDefault. The table, blob and string tests call a CreateDb helper with 0 or 1, so that helper's parameter has to change as well. I still need to find where it is defined. The random-model test seeds its generator with 2024 + order, which now needs a static_cast<int> to keep the same seeds. The loops over {0, 1} become loops over {kDefault, kBigEndian}. Some longer lines will need rewrapping.

Existing coverage already pins the behaviour that matters: every fixed type survives a reopen in both byte orders, the big-endian order stores reversed values, and IsSwapped reports true for a kBigEndian database. Those tests should pass unchanged in meaning, which confirms the enum values still map to the same header bytes. In the same area, TypeCodeOfName's tests now expect std::nullopt for an unknown name like "long" and for an empty string, not 0. That needs matching work on that function's return type, which I'll check separately.